The proposed Excel file name is built from three hard-coded filter texts (threshold, replicate, merge). Filter parameters are now kept per filter. The name should come from whichever filters contribute text, so adding or reordering a filter does not mean changing the export signature.

Today proposed_excel_file_name takes exactly three string_views: threshold, replicate and merge. It always joins them with two "___" separators, so with no filter applied it yields six underscores. The caller in ExportPanel reads FilterParameters' three named fields, and that struct is going away. The model now exposes parameters indexed by FilterId, and the text-building that FilterState::record_applied_filters did is moving elsewhere. Keeping a fixed three-argument signature would tie the export header to the current set of filters again.

So the function takes a std::vector<std::string> of parameter texts, already in order, and joins them with "___". That needs <vector> in the header. ExportPanel gets the ordered parts from the filter list, probably via file_name_parts_in_order, which decides which filters name themselves there. The header comment has to stop promising six underscores. An empty vector gives an empty name, and empty entries still produce separators. A test should pin down the no-filter case, a single filter, and the exact "___" joining of several texts in order.